The API docs page lists each occasion with the engine and model it runs on. Today it names engines like FLUX, mlx-audio or OmniVoice even when that engine cannot exist on this system at all. Those misleading rows suggest image or speech already works locally. Where the engine cannot be here, the occasion should say it has no engine yet, and name neither engine nor model.

Right now `occasionRow` always writes `role.resolvedEngine().name`, a middle dot, and the catalog model's label (or the raw `role.model`) into the second cell. So an image occasion whose resolved engine is FLUX shows "FLUX.2 · FLUX.2 klein 4B (8 Bit)" even on a system where that engine kind can never run. The engine/model chip in the editor is getting the same treatment: it should say "noch keine Engine" and skip headers for servers that cannot exist here. The docs page should agree with it. I'll resolve the engine once and ask `EngineKinds::existsHere(engine)`. If it exists, I keep the old "name · model" text. If not, I use `EngineKinds::noEngineWord(true)`, which is probably the capitalised form, since it opens a table cell. I escape the combined string once instead of the pieces, which produces the same output. The include for EnginePlatform is needed.

The presets and note columns and the "Standard" marker stay as they are. The test should check that FLUX, mlx-audio and OmniVoice appear nowhere on the page. It should also pin the exact cell after the image-generate code and Standard span to "Noch keine Engine". The count of six Standard markers should still hold.